When an operator changes the password through the "&Password" command and confirms with OK, the new password is only held in memory. It reaches disk at some later save, so a crash or power loss before then loses the change and the old password comes back on restart. Confirming a new password should write the settings file straight away, so the change survives a crash. Cancelling the dialog should leave the file on disk untouched.

Right now TWinNewPsw::BtOKClick assigns the new password to Settings.Password and calls accept(), and nothing more. Persisting is left to whatever saves the settings later. So the in-memory Settings and the file on disk can disagree for an indefinite time, and any abnormal exit in that window throws the password change away. The cause is that the dialog only edits the global state and the command has no step that commits it.

I want a small free function, ChangePassword(TWinNewPsw&), that runs the dialog with exec() and calls SaveSettings() only when the result is QDialog::Accepted. It returns true on OK and false otherwise. I could call SaveSettings inside BtOKClick itself. But then the dialog would depend on file I/O, and every test that only exercises the dialog's validation would write a file. Keeping the save in the command wrapper leaves the dialog a pure editor and gives the menu action one testable entry point. Cancel must not save at all: not even an unchanged copy, because that would quietly rewrite a file the user never asked to touch. The header gets a declaration with a short comment, and the menu action probably has to switch from calling exec() directly to calling ChangePassword. That still needs a look.

The test should pin down both branches against a real file. It saves and restores Settings, ProgramDir and BasePath, starts from DefaultSettings with the current format tag, and points the program directory at a QTemporaryDir. With Cancel clicked, the call returns false and BasePath plus ".cfr" does not exist. With "abc" typed and confirmed, it returns true, and decoding the file with DecodeSettingsFile yields a stored password of "ABC". That shows the stored value follows the existing uppercase handling.